Today kelvane always opens its play window at one fixed size and offers no way to play on the whole screen. On large or high-density displays the window is too small to play comfortably. Players want a command-line choice to start fullscreen, or to start in a window enlarged by a whole-number factor from 1 to 8. Bad values should be rejected with a clear message, and both choices should appear in the usage and help text.

runCommandLine walks the arguments and handles --version, --check and --preview. It returns misuse(err, ...) for bad input and sets the job through setJob, but nothing on the command line affects the play window. I add two options in the same loop. --fullscreen sets a fullscreen flag. --scale takes the next argument as its number and stores it in windowScale. Both variables probably need declaring near the job variable and then passing to the window code, so I include app/window.h here. What that header holds, and how play starts from these values, still needs a look. The help line also mentions that F11 switches mode while playing, and that key handling has to exist on the window side too.

For parsing the scale, I accept only a single character from '1' to '8'. That is stricter than std::stoi and avoids its exceptions. It rejects "08", "+2", "9", an empty string and a missing value, all with the same message. The usage line and help text gain both options. Tests should pin down: --scale 1 and --scale 8 are accepted; 0, 9, 10 and "abc" are rejected; a trailing --scale with no value returns misuse; --fullscreen sets its flag.